Questions and offers whose text contains a pound sign do not journal properly. The game keeps its texts in Latin-1, where £ is the single byte 0xA3. The journal stores JSON, which must be UTF-8, so these texts are either lost or break the write. The last question saved for a replay has the same problem in both directions.

The journal should hold these texts as proper UTF-8 and show £ correctly. A replay must give the game back the exact Latin-1 bytes it had, so the question-repeat check behaves the same as in the original game.

Right now, JournalQuestion, JournalOffer and JournalBeforeGameStake put QuestionText(), OfferText and sOldQuestion into the JSON detail as plain std::string, byte for byte. nlohmann's json treats strings as UTF-8. A lone 0xA3 is not valid UTF-8, so with the default strict handler, dumping that detail probably throws. At best the text comes out mangled. RestoreReplayState has the opposite issue: it copies old_question from the stored state straight into sOldQuestion. Once the journal holds UTF-8, that copy would give the game two bytes where it expects one, and the comparison with the previous question would no longer match.

The clean fix is to convert at the edge between the game's strings and the JSON. Latin-1 maps one-to-one onto U+0000 to U+00FF. Each byte below 0x80 stays as it is. Each byte at 0x80 or above becomes a two-byte sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. Reading back only needs to handle lead bytes 0xC2 and 0xC3, rebuilding the byte from the lead's low two bits and the continuation's low six. Any other byte passes through. A 0xC2 or 0xC3 at the very end, with nothing after it, is copied as it is rather than read past the end of the string. Elsewhere, dump is also switched to error_handler_t::replace. That stops a stray bad byte from taking down the write, but it would silently change text. It cannot stand in for converting properly here, because the replay needs the bytes back exactly.

sOldQuestion is filled with snprintf bounded by sizeof. The converted-back string is never longer than the UTF-8 form, so that bound still holds. Going to UTF-8 can double the length of a string, but the string is only ever held in std::string and JSON, so that costs nothing. Question and offer texts go one way only, since they are written to the journal and never read back. old_question makes the full round trip.

A test should journal a question and an offer containing 0xA3 and check that the stored detail reads as UTF-8 "£". It should also save the stake state with an sOldQuestion containing 0xA3, restore it through RestoreReplayState, and check the buffer holds the original single byte. Pure ASCII text should come through unchanged both ways.